Restoring a backup moves the current database aside before copying the backup in. If that copy fails, no database file is left at the usual path, and the program cannot start again. A failed copy should leave the old database in place, untouched.

Right now `replaceDatabase` moves the database to `asidePath`. It then removes any `-journal`, `-wal` and `-shm` files beside the database path and calls `QFile::copy`. If the copy fails it simply returns `CopyFailed`. The header comment even says this leaves no database file and the old data at `asidePath`. A user whose restore fails therefore ends up with a program that cannot open anything, and has to find the aside file by hand. The fix is to undo the move on that path: remove whatever the failed copy may have left at `databasePath`, in case a partial file remains, and rename `asidePath` back before returning `CopyFailed`. I still return `CopyFailed` so callers can report the error. The header comment needs to say that the old file is put back.

The journal files are already deleted by then, and that is acceptable because the database was closed. The rename back is unchecked. Probably nothing better can be done if it fails too, but this deserves a thought.

A test should use a backup path that does not exist. It should expect `CopyFailed`, check that the database bytes are unchanged, and check that nothing is left at the aside path.